The test helpers for page generation need two small improvements. Several test files each keep their own copy of a function that repeats a string a given number of times, or build the same repetition by hand. That duplication should go: one shared helper that all the tests use. The readable-page generator's piece selection is also split across nested branches that are hard to read and adjust. It should be flatter, while each piece kind keeps its current share. Both changes matter because the fuzz and agreement tests rely on these helpers, and they should stay easy to maintain.

Today AppendReadablePiece draws a kind from four values. Two of them pick a tag. The third draws again from two values and either picks from kReferences or builds "&" plus a name from kHtmlEntities, sometimes cut short when c.Next(5) is zero. The fourth falls through to AppendPiece. So tags get a half share, references and list names an eighth each, and ordinary pieces a quarter. I want the same shares from a single flat choice: draw from eight values, with four for tags, one for references, one for a list name and two for AppendPiece. The entity name and its cut-short decision are drawn every time, before the branch, so each case is one line. This spends a few more choices per piece. It also changes the order in which choices are read, so a given choice stream probably no longer yields the same readable page. Any saved reproduction input for readable pages would need a look. BuildPage's loop becomes a single conditional expression with the same behaviour and the same stop on Exhausted.

For the repetition helper, I am adding an inline Repeat taking a std::string_view and a count to this shared header. It uses string_view so the callers work unchanged: they pass literals, std::string values and concatenated temporaries. A count of zero gives an empty string, which the n = 0 case in DenseReferencesAgree relies on. The kernel test file's own Repeat in its anonymous namespace has to go, because keeping it beside the inline one would probably make calls ambiguous. The conversion-context tests can drop their hand-built 400-fold loop and call Repeat through Convert(i, times). I still need to check that every user includes this header.

A test should confirm that the agreement and conversion tests pass with the shared helper. It should also check that readable pages still contain tags, references, list names (sometimes truncated) and plain pieces.